GetLocalTime and GetSystemTime each carry their own copy of the same logic: the null check, the locked test-clock override, the real-clock read and the fill of the SYSTEMTIME. The only real difference is local versus UTC conversion. Keeping two copies invites them to drift, for example in how the test clock is honoured. Both calls should share one path, with no change in behaviour.

Right now both functions return early on a null pointer and take g_testMutex. When g_testActive is set, GetSystemTime turns g_testLocal100ns into a FILETIME with U64ToFileTime and FileTimeToSystemTime and returns. Its comment says the test clock is a local clock that is treated as UTC too, and GetLocalTime's test branch probably does the same. Otherwise both read CLOCK_REALTIME and hand the result to FillFromTm with the nanoseconds. The only thing that differs is localtime_r versus gmtime_r. I'll fold them into one helper, ReadClock, that takes a bool saying local or UTC. I'll put it in an anonymous namespace so it adds no exported symbol. The two public functions then become one-line forwarders. Passing a pointer to localtime_r or gmtime_r would also work, but a bool is plainer.

I'll rejected another option: deriving UTC from local time with a zone offset. It adds a timezone computation I don't need, and the test clock has to come back unshifted for both calls anyway.

The edge cases are the existing ones, and they must still hold. A null pointer does nothing. With the test clock active, both calls return the same value. The mutex is released before the real clock is read. A test should pin down exactly these three things:
- a null pointer leaves both calls harmless;
- with a test clock set, both calls return identical fields;
- without it, GetSystemTime matches gmtime_r for the current second and GetLocalTime matches localtime_r.

No callers need to change.